The launcher state holds each cartridge slot and each floppy drive as separate, numbered fields (slot1Path, slot1Mapper, drive1List and so on). Every piece of code that handles "a slot" or "a drive" has to repeat itself per number. The state should group each slot's path with its mapper and each drive's path with its disk list, indexable by position. Every user of the state needs to follow that layout, this fuzz harness included.

The fuzz target feeds arbitrary bytes to the configuration loader. Afterwards it checks an invariant: a slot's mapper code is only set if its path is also set. It checks this once for slot1Path/slot1Mapper and once for slot2Path/slot2Mapper, and traps on a violation. The launcher state is being reshaped. It gets a Cartridges array (slots) of path-and-mapper pairs and a FloppyDrives array (drives) of path-and-list pairs. The old flat fields stop existing, so this harness no longer compiles as written.

I only need to point the two checks at slots[0] and slots[1]. The meaning stays the same: an empty path together with a mapper other than kNoCartridge is a trap. Since slots is sized by kSlotCount, I could loop over it. But two explicit checks match the existing style, and the harness keeps working if the loader changes. The fuzzer run itself checks the invariant. The drive checks don't exist here, so nothing else in this file needs changing.